The test suites still read and write the infobase's per-employee and per-schedule tables as raw containers. They index schedules from zero, iterate the attribute array directly, and compare whole vectors of attributes, time sheets, schedules and payouts. Everywhere else, rows are reached by slot or schedule number, starting from one. That leaves the tests tied to how the tables happen to be stored. I want them to reach rows only through the numbered per-slot access the base offers. The snapshots and equality checks must still cover every slot, so a restore after a failure is checked just as strictly as it is now.

Right now the month-change tests work straight on the base's containers. The setup zeroes `err` by looping over `base().attributes`. The checks after the move read `b.schedules[0]` and turn a graph number into an index with `std::size_t(std::max(1, int(a.graph)) - 1)`. The failure tests copy `base().attributes`, `base().tabel` and `base().schedules` up front and compare them with `EXPECT_EQ` after the rollback, and the attributes again after a reload. The advance check walks `b.zar1`. The same habit shows up in the saver tests, the record-card UI test and the server-stop tests.

The trouble is that these tests know the storage layout. That layout is a zero-based vector per table, while the rest of the code talks in one-based slots through `attributesOf(slot)` and `tabelOf(slot)`. The minus-one conversion for schedules is repeated in several places and is easy to get wrong. Once the base stops exposing its arrays as the interface, every one of these lines breaks. I want the tests to go through the numbered accessors: `scheduleAt(n)` for a schedule by its number, and `attributesOf(slot)` for a row. The `max(1, graph)` rule then stays visible without the index arithmetic.

Rewriting each whole-table snapshot as a hand-written loop would clutter every test and invite off-by-one slips. So I'll add one shared test-support header with small gatherers: every attribute row, time sheet, schedule, shop, short name, shop byte, advance and payout of a base. Each collects its rows through the accessors into a plain container. The existing `const auto x = ...; EXPECT_EQ(..., x)` pattern then works unchanged. `BytesOf` in the saver test should still apply to the gathered attributes and time sheets, so the gatherers need to return contiguous vectors of the same element type. Giving tests friend access to the raw members would be quicker, but it keeps exactly the coupling I'm trying to remove.

The range is the subtle part. It has to be every slot the base holds, so 1 to `slotCount()`, not `capacity()`. The capacity can be lowered after the arrays are allocated, and a snapshot cut at the capacity would miss changes in the last slots. That would quietly weaken the "memory is back in March" checks. The setup loop follows the same rule and runs from slot 1 to `slotCount()` inclusive. For schedules, the old index 0 becomes number 1, index 1 becomes 2, 3 becomes 4 and 19 becomes 20. I need to carry that through the pattern-month test, the shift-schedules rule test and the blank-schedule check in the record card. I also want to confirm that `scheduleAt` returns a reference, because several tests write through it.

Besides this file, the saver round-trip test, the record-card save test and the server-stop tests need the same treatment and the include. The reasoning for the server-stop case, where the commit is never made twice, still needs a look further down, where it compares attributes between two docs.

The assertions themselves shouldn't change meaning. The same months, rows and sums are expected as before. One new thing is worth pinning down in the saver tests. Fill a few employees, lower `kolMax` so `slotCount()` exceeds `capacity()`, then give the last slot a time sheet with every column set to a nonzero value. It has to come back whole after a save and a load, including `koeff` split into tenths and `koeffDigit`. That proves loading and saving cover every slot and not only those under the capacity, which is the same assumption the gatherers rely on.